Several source lines run past the project's column limit or break in odd places, for example the list of header values that SaveToStream writes. The code should follow the formatter's line-width and wrapping rules so that the formatter has nothing to correct. Behaviour must not change.

In TMetaFileGraphic::SaveToStream, the range-for that writes the fourteen header values through Put32 breaks its braced initializer list partway through, after the 0u that follows bitsBytes. The formatter's preferred layout is different: keep the whole list on one line and break right after the colon of the range-for instead. The other touched spots in the related code have the same kind of problem. Long one-liners such as the ReadEntry byte assembly, TReader::U16 and U32, the palette index expression and the 16-bit qRgb call are probably over the limit and need wrapping. One trailing comment is also misaligned.

This is purely a whitespace and layout change. The values, their order and the Put32 calls stay exactly as they are. I reflow the code by hand to match the formatter output rather than changing any logic. A test only needs to confirm that the saved stream is byte-for-byte the same as before.